The panel can press switches, set the analog input and unplug a board. It cannot act on the grouped controls a rack defines, such as encoders, selectors and toggles. Users want to turn an encoder at a chosen speed and move a selector or toggle to a position from either panel front end. Today they can only poke at the individual switches.

PanelSession today exposes Press, SetAnalog and SetUnplugged. Each one builds a request and hands it to Send, and the front ends show the resulting PanelSessionChange. The protocol is gaining a list of controls per board, plus two new requests: turning an encoder by detents at a rate, and setting a selector or toggle position. The session needs one entry point for each. I'm keeping them as two methods rather than a single method that takes the UI's ask struct. That keeps the session in protocol terms, and the two front ends can pick between Turn and SetPosition based on ask.turn. Both new methods follow the existing pattern and send with request id 0.

The control argument is an index into the board's controls, which I'll note in the header comment. I'm not checking bounds here. The detent rate is supposed to stay between 1 and kMaxDetentsPerSecond, and the position has to fit the control's kind, but I'll leave both checks to the library side or the encoder. It still needs a look where exactly those bounds get enforced. Tests should confirm that each method serializes the right message type, board, control and values.